Today the results of `loadDataGroup` and `exportDBForTraining` are easy to drop without anyone noticing: a failed hand-over or export goes unremarked at the call site. Every caller should have to deal with the result on purpose, and each call site that ignores it should say why.

Both calls already return a bool. `loadDataGroup` returns NO when a hand-over cannot be imported, which leaves it pending. `exportDBForTraining` returns NO and leaves the group untouched. The statistics screen calls both as bare statements, so a reader cannot tell whether the failure was thought about. I plan to mark the declarations `[[nodiscard]]` in Global so the compiler flags every silent discard. Logging inside Global would not do this, because it cannot force callers to decide. Any call site that really means to ignore the result then needs an explicit `(void)` and a short comment. In this controller, a load failure is retried at the next load. After a delete, a failed export leaves the watch's copy as it was until the next export. The local list still drops the row, and that is correct, because the database delete itself succeeded.

The other screens also call these functions: settings, main, training and congratulations. Each of them needs the same treatment, or the build warns. This is probably also the time to mark `restoreFromGroup` nodiscard. In the fuzz seeding, I want the load result asserted rather than cast away, since a fresh group should always load. A test should pin that down, and a compile with warnings as errors should show that no call site discards a result unmarked.